When the "open on phone" window shows the station's web page address and no token is needed, nothing tells the user that anyone on the network can read the page. If the page is served beyond this computer without a token, the window should say so plainly. It should also say how to restrict access, so the exposure isn't a surprise.

Today wndOpenOnPhone gets the list of addresses and a tokenNeeded flag. It adds a word-wrapped label about the token when one is needed, and otherwise shows nothing before ShowAddress(addresses.first()). The window has no bind setting, only URLs. So I decide exposure from them: if any address's host is neither "localhost" nor a loopback QHostAddress, the page reaches past this computer. I use std::any_of over the QStringList, with QUrl(address).host() for each entry. I don't try to pass the bind and token through, because the addresses already reflect what is served.

For the wording I reuse web::OpenToEveryoneText() from WebAddresses, so the dialog and the log say the same thing. That means including web/WebAddresses.h along with QHostAddress, QUrl and algorithm. The label goes in a member, lblExposure, which the header has to declare. The token branch comes first, so the two messages never appear together. A test should cover three cases: a non-loopback address with no token shows the label, localhost or 127.0.0.1 alone hides it, and a needed token hides it.